When a program saves its peaks, background points or selected points to a file that already exists, another program may be adding its own block to that same file at the same moment. That other block can silently disappear, and neither program reports anything. A save should only ever add to the end of the file. Any text already there, and any block another program adds meanwhile, must survive. Our own block should end up whole once, or, if the save fails (for example because the file may not grow), not at all. Silent loss of someone else's saved points is the problem to fix.

Today, when `text_file_failure` in the plotter's files code is asked to append, it does not add to the file at all. If the file exists, it reads the whole text with `platform::read_text_file`, gives a last line without an end its end, and writes that text plus the new block in place of the file. So if the first program has read the file, and a second program then adds its block, the first program's write puts back what it read plus its own block. The second block is gone, and nobody says so. The same read also means a save can fail with "cannot read (line N is longer than ...)" just because of unrelated existing content, which an addition should never need to look at.

The cause is this read-and-replace pattern, so the cure is to append for real. I will open the file for addition through the platform's write stream, write at its end, and on failure take back only what we added. `read_problem` and the "cannot read" branch then go away. `text_file_failure` gets a `left` out-parameter so a caller can say why a failed addition could not be taken back. I considered keeping the rewrite and only holding a lock around it. But a program that appends the way a shell's `>>` does takes no lock, so the replace would still drop its text; the lock only narrows the window.

Edge cases matter here. The missing end of the last line must be written as part of our addition, so a take-back removes it together with our block. A failed write must take back only our own bytes: another block that arrives after our open has to stay. While our addition holds the file locked and then fails, the second writer may be kept out. That is acceptable as long as it is told so, not silently lost. What took the file's name meanwhile (a link, a FIFO, a folder) is a unit-level matter and probably already covered by the file-unit tests, but I should check that its refusal words reach the save.

The test has to pin the interleaving, not hope for it. With the held-at-step helper, I run the first save in a held process and stop it at each step of its addition in turn: the open, the write-out, and the take-back. At each stop the second save runs whole in this process, then the first goes on. The loop advances the step until the first is no longer held. I expect at least 3 steps for a whole save and at least 5 when it fails, so every step is really visited.

To make the first save fail, I set `RLIMIT_FSIZE` to the file's present size before it saves; the first save calls `platform::fail_refused_writes` whether or not it is made to fail. Lock waits drop to 100 ms on both sides, and the second resets to `platform::kLockWait` afterwards. I repeat everything for the three writers (`write_peak_file`, `write_background_file`, `write_points_file`), answering the save question with a queued "yes" for the latter two. Each runs with and without an earlier text in the file.

The checks are these. The file starts with the earlier text if there was one. Each whole block appears exactly once. The file's size equals the earlier text plus the blocks found, so nothing else is present. The first save's result matches whether it was made to fail. Finally, the second save is whole unless the first failed, since only a locked, failing first may keep it out. I build the reference blocks by saving each alone into an empty file.